When kestrane is installed from npm, the launcher in its bin directory only knows how to start a locally built binary. It never looks for the prebuilt native binary that ships in the platform package, such as @kestrane/linux-x64-gnu. An npm user with no build therefore gets a launcher that cannot start anything.

The launcher should prefer the platform package's binary. It should find that package the way node resolves packages, both when npm hoists it beside kestrane and when pnpm links it into kestrane's own node_modules. The binary it starts must learn kestrane's package root as its tool root. KESTRANE_BIN must still override everything. If no binary can be found, the user should get a single-line error that names where the launcher looked and tells them to reinstall with optional dependencies.

Today the launcher resolves a binary from KESTRANE_BIN or from the build tree under the package root, for example build/release/kestrane. If nothing is there it reports "kestrane: cannot run …". The existing test FindsTheBuiltBinaryOrSaysItIsMissing covers that path. An npm install has no build directory, though. The real binary lives in an optional platform dependency, so the launcher has to learn about that layout. The other part of the change, in the launcher script itself, is not in this file and I still need to write it.

For resolution I follow node's rules rather than hard-coding one path. I start from the launcher's package root, look in its own node_modules first, then walk up to the enclosing node_modules directories. That covers pnpm, which nests the package under kestrane/node_modules, and npm or yarn, which hoist it as a sibling. Probably the simplest reliable route is to ask node itself through require.resolve of the platform package's package.json, using the package root as the base path. The test writes a package.json into each candidate package so that real resolution has something to find. The package only counts if its bin/kestrane actually exists. Otherwise the launcher falls back to the build tree. When it execs the platform binary it exports KESTRANE_PACKAGE_ROOT, so the binary can find the hooks and assets that sit with the launcher package rather than with itself.

Ordering matters. KESTRANE_BIN wins first, then the platform package, then the build. When both packages exist, the nested one beats the hoisted one, as it does under node. The missing case needs its own failure. It should exit 127 and print exactly one line, listing the paths it tried with the canonical nested path first, and pointing the user at reinstalling with optional dependencies. Paths should be canonicalised, because the temp directory may sit behind a symlink.

The new test builds a fake node_modules tree with kestrane/bin holding a copy of kLauncher, plus stub scripts for the release build and for each platform package. Each run but the override clears KESTRANE_BIN and KESTRANE_PACKAGE_ROOT so the test environment does not leak in. The test checks that the hoisted binary runs with the package root and the arguments passed along, that the nested one takes precedence, and that KESTRANE_BIN still overrides. It then removes the package binaries and checks the fallback to release. Last, it removes the release build and asserts the exit code, that the error is one line, its prefix, and the reinstall hint. Counting newlines needs std::count, which means including algorithm.